With out= set, the virtual printer's folder holds the record of only the latest run. Each start of the program truncates transcript.jsonl and numbers copies again from copy1, so an earlier run's lines and PNGs get overwritten. That is a problem when one folder is meant to collect everything across restarts, for example when the printer application starts the engine once per job and a test wants to see every job afterwards. I want an option, given as runs in the printer options, that makes the out= folder keep every run. The transcript should be appended to, with each run marked so it can be told from the others. Copy files should be numbered on from those already in the folder, so nothing earlier is overwritten.

Right now OpenRecorder creates the out= directory and opens transcript.jsonl with mode "w", so every run wipes the previous transcript. OpenCopy and FinishCopy build their file names from vp->copies.size() alone, so the first copy of any run is copy1.lines and copy1.png, and it overwrites whatever copy1 an earlier run left behind. That is fine for one run per folder. It breaks once several processes write to the same folder one after another.

The option parser already handles bare flags such as absent and never_ready. I add runs the same way, setting keepRuns, and I add a copiesBefore counter to the printer struct. When keepRuns is set, OpenRecorder opens the transcript with "a" instead of "w". It then counts the copies already present by probing copyN.lines for N = copiesBefore + 1 and stepping up while that file exists. Both file-name sites then use copiesBefore + copies.size(). I probe the .lines file and not the .png because OpenCopy creates the .lines file as soon as a copy opens, while the .png is only written when the copy finishes. An interrupted earlier copy still reserves its number that way. I could have scanned the directory for the highest number, but a gap-free count is simpler, and this code has always produced contiguous numbers. A gap made by hand would make later runs reuse numbers after it, which I accept. Without keepRuns, copiesBefore stays 0, so the names and the "w" truncation are as before.

To keep runs apart in the appended transcript, I write an open event with getpid() right after opening and a close event in CloseRecorder before the file is closed. That needs unistd.h. The close goes after FlushSignals and FinishCopy so that the final copy's records fall inside the run. If a process dies without CloseRecorder, its run has an open event and no close. A reader should treat the next open as the end of that run.

A test should run twice against one out= folder with runs set. It should check that the transcript holds two open/close pairs with distinct pids and the first run's records intact, and that the second run's copies start after the first run's numbers. A run without the flag should still truncate the transcript and restart numbering at copy1.